The help commands test file has drifted well beyond its subject. Besides Rules and Contents, it checks where the help file is looked for on disk, the message boxes shown when there is no help viewer or the CHM library is missing, the About box and the home-page item. It also relies on a timer that polls for modal dialogs and clicks them. I want the file to cover only Rules and Contents from the menus, toolbar and F1, so its failures point at the help commands and it does not depend on dialog timing.

Right now the file holds four kinds of test. HelpFileLocation builds a temporary prefix with bin and share/christmas-zelmo and checks the order FindHelpFile prefers. The HelpCommandsTest fixture drives Rules with and without a running game. A further test clears the help with SetHelp(nullptr), or installs a THtmlHelp pointed at "libchm-not-installed.so.1", and expects particular message box texts from mnuRules, btnRules and mnuContents. The last one checks that mnuAbout is disabled until SetAboutBox, that the box is modal and closes on btnOK, and that mnuHomepage opens HomePageUrl through a TUrlRecorder.

The fragile part is AnswerBoxDuring. It starts a 5 ms QTimer, looks at QApplication::activeModalWidget, formats the box as title, text, icon number and button texts joined by " | ", and clicks the first button. Whether it catches the box at all depends on the nested event loop running the timer while the box is open. The About test has the same dependence through a singleShot. None of this is about which help page the commands open, and the leading comment still advertises About and the home page.

I could keep these checks and make them deterministic by routing message boxes through something the test can replace. That would touch production code only for tests, though, and most of what they assert is not help-command behaviour. So I am narrowing the file to its subject. The file-location check, the no-viewer messages and the About and home-page checks go. Whether they are worth covering somewhere else, without modal polling, is a separate question that still needs a look. I am not claiming they are covered today.

With that settled, the includes used only by the removed tests can go: About.h, GradientButton.h, QAbstractButton, QApplication, QDir, QFile, QMessageBox, QTemporaryDir and QTimer. Commons.h, Help.h, HelpWindow.h, MainMenu.h, MainToolBar.h and QAction stay, along with the HelpFile constant and the fixture. The header comment should say Rules and Contents from the menus, toolbar and F1. The test suite elsewhere is being trimmed in the same spirit:
- the status-bar pixel scan and the standalone FitStatusText two-line test go;
- the hint half-second lighting test goes;
- the scaled-window play-to-end test and its game-over fixture go.

In the scaled-window test, the PlayMoves helper disappears. Its loop is written inline with ASSERT_NE(Game(), nullptr) on each move, so a variant that ends too early fails with the move count.

For the help file, the edge I care about is the Rules test. It must still compile and pass after the helpers go. It must not have leaned on QTimer or QMessageBox indirectly, and the fixture code between the removed pieces must not use them either. I also want nothing left behind that refers to About or the home page.

What the remaining test must pin down is what RulesOpenThePageOfTheGameRunningNowAndWithoutAGameNothing already asserts. While a game runs, Rules opens the page of that game. Without a game, Rules is disabled and does nothing. Building the test target and running the help and main-window tests is how I will check whether anything else referenced the removed pieces.